Today, when a window's frame is wider or taller than the available area of the screen it stands on, FitOnScreen only puts it at the area's left or top edge so that its title bar stays reachable. The rest of the window runs off the screen, and controls near the bottom or right cannot be used on a small screen. Such a window should instead take the available area and show its content with scroll bars, which the mouse wheel also moves, so every control stays within reach. Width and Height should still read the content's full size. A window that fits should look exactly as it does now.

FitOnScreen now moves the whole frame, meaning the window manager's decoration plus the window's own menu bar, into the screen's available area. When the frame is larger than that area, the best it can do is pin the window to the left or top edge. That keeps the title bar visible, but the content past the bottom or right edge is out of reach. The header comment says so, and a test asserts that a too-tall window puts its title bar at the area's top. That test no longer describes what we want and has to go.

My plan is to remember, on each fitting, how much room the area leaves for the window's own area, in a new m_room. An empty size means no limit. From that room I work out a shownSize: all of the content if it fits, otherwise the room minus the menu bar height. The side that overflows takes the room, and the other side grows by a scroll bar's thickness so that way still shows whole. One bar can force the other, because each takes room from the other direction, so that check is repeated. I use the scroll area's own bar size hints where the scroll area already exists, and the style's PM_ScrollBarExtent before then.

The content goes into a QScrollArea the first time it is needed and stays there. Unwrapping it later would disturb focus a second time for nothing. A window that fits never gets one, so it looks exactly as it does today. Taking the central widget out loses focus, so I remember the focused descendant and give focus back to it. The scroller has to take no focus and ignore keys, because arrow keys belong to the window's own Event_KeyDown. Width/Height must keep reporting m_width/m_height. Left/Top should refer to the shown part's top-left below the menu bar. scrolledBy() gives the offset so the content stays in content coordinates. frameOnDisplay and applyGeometry probably need to size the window by shownSize rather than by the content.

The tests should check several cases. A window that fits has no scroller. An oversized one gets only the bars it needs, and its frame sits inside the area. Content()->size() stays the content size, and the content's global origin matches Left/Top. The wheel scrolls, and key presses still reach Event_KeyDown. The stored-position tests also need updating, since a restored off-screen place is now moved onto the screen.